When two threads hit breakpoints at the same moment, the client hears of only one of them. LLDB stops every thread at once, and the next resume carries each thread past what it hit, so the other thread's breakpoint hit (or signal, or exception) is silently lost. Users debugging multithreaded code miss stops they set breakpoints for. Every thread that stopped for a reason of its own should be reported to the client. The focus should stay on the thread that is shown. After a step, threads that were already reported and have not run since should not be reported again.

Today HandleStoppedEvent selects one thread with SelectStoppedThread, reads it back from the process, describes it with DescribeStop, picks the shown id with ShownThreadId, drops hit-once breakpoints for that one body, and sends a single event through SendStoppedEvent. GetStopDescription and GetSignalDescription take no thread, so they probably read the selected one. Any other thread that hit a breakpoint in the same stop is never described. Once the client resumes, LLDB steps that thread past its breakpoint and the hit vanishes.

Switching the focus to whichever thread has a reason would fight the choice ShownThreadId already makes, so I keep that choice. Instead I build a vector of stopped events. The first is the stop itself. A new AddOtherThreadStops walks every thread in the process and skips the described thread and the shown thread id. It runs DescribeStop on each of the rest and keeps only those that pass HasReasonOfItsOwn, meaning an exception or a hit of the client's breakpoints. That leaves out step ends, pauses and LLDB's internal stops.

For that to work, the description helpers have to become static and take the thread explicitly. SelectStoppedThread takes the current request, and I read the request before selecting. The hit-once removal then loops over every event's breakpoint ids, still skipping data breakpoints. When DescribeStop declines a new thread's trap, HandleStoppedEvent now resumes the process itself with process.Continue() before returning; I should check that DescribeStop does not also resume in that case.

Steps raise a separate problem. Stepping one thread leaves the other threads parked where they were last told of, and reporting them again would be noise. So the listener keeps a record of which thread stops were told, and after a STEP request a thread still showing that same stop is left out. SendStoppedEvents replaces SendStoppedEvent and records the stop from the first event before any event goes out. That way the told-since-continued bookkeeping stays right even when several events follow.

For the test, the fixture gets a "together" mode: two threads released by a barrier five times, each passing a marked line every round. With a breakpoint on that line, each round should produce a stopped event for each thread. Focus should stay on the shown thread. Neither hit should be lost across continues, and a step should not re-report the idle thread.